When channel reads take longer than the sample interval, or the line or machine stalls, the recorder takes the overdue sample late. That sample lands off the sample grid, and the ones after it crowd together to catch up. Instead, a sample that cannot be taken before the next one falls due should count as missed. It should be marked as such, carry no values, and sit at its own grid time.

Today MonitorRecorder::Run stores t0 and stamps each sample with the clock's time minus t0. It reads every channel regardless, then waits until SampleDeadline(t0, intervalMs, n). When a sample starts after its successor is already due, it gets an off-grid time. Its successors then find their deadlines past and run back to back, so the time axis becomes uneven. I want a small SampleGrid that holds t0 and the interval. Its Due(n) wraps SampleDeadline, and Missed(n, now) is true when now has reached Due(n+1). The monitor run can then use the same rule. Skipping missed samples entirely would change indices and counts, so each one still gets emitted. It is flagged as missed, timed at Due(n) − t0, and given nullopt for every channel, so no read is attempted.

A sample that is merely late but before the next deadline is still read at the real time now. The duration check runs on the chosen elapsed time, so a missed sample past durationMs still ends the run. The Sample struct needs a missed field. Tests should use a fake clock that jumps past two deadlines. They should pin the flag, the grid timestamp, the empty values, the absence of reads, and that the next wait targets Due(n+1).